Each sweep-based effect type, such as the 020 effect, still writes its own SetParameter. It asks the sweep base to try the value first and then sanitises, stores and converts the rest itself. This duplicates the table base's plumbing. It also means a type parameter set before the layout is bound comes back unsanitised and is never stored. Sweep effects should take parameters the same way as the other table-driven effects. The LFO parameters should keep their current steps and events, the rate slot should still move the LFO rate, and each type should only apply its own parameters.

Today CFxSweepDsp::SetSweepParameter returns a bool and writes its answer through an out argument. For indices with no table row it calls CZ7163FxDsp::SetParameter and, if the slot is kSweepRateSlot, updates the LFO rate. For LFO indices it sanitises, stores, pushes the triangle, shape or phase events, or feeds SetLfoRateParameter. For anything else it returns false without touching the result. CFx020Dsp::SetParameter then starts with result equal to the raw value. If the sweep call declines and m_layout is null, it returns that raw value without calling StoreOwn. Otherwise it repeats the SanitizeParameter, StoreOwn and kTable.Real steps itself. So the awkward out-parameter protocol is the root cause of both the duplication and the early-return gap.

I'll make CFxSweepDsp override SetParameter. It handles only indices that have a row and fall inside m_firstLfo to m_firstLfo + kNumModLfoParams, and passes everything else to CZ7163FxTableDsp::SetParameter. The rate-slot follow-up moves into an UpdateSlotTarget override, and types implement SetOwnParameter(index, x, v, sampleOffset) instead of SetParameter. I'd rather use the table base's hooks than keep a sweep-specific protocol. I still need to confirm that CZ7163FxTableDsp::SetParameter sanitises, stores and converts before SetOwnParameter, and that it calls UpdateSlotTarget for common slots. The old code went straight to CZ7163FxDsp for those slots, so that path changes.

On edge cases: with m_lfo null, LFO parameters still store and return the sanitised value. With m_lfo set, the on/off LFO parameter returns 1 or 0. CFx020Dsp's SetOwnParameter must return x when m_layout is null. Every other sweep type has to be ported too. Tests should check four things: the stored and returned values for a type parameter set before binding, the LFO step values, that a rate-slot change updates the LFO rate, and that out-of-range LFO offsets reach the base.